The two entry fields in the bounds dialog (CBoundsDlg), one for the parameter's lower limit and one for its upper limit, have no hover help. Other dialogs are getting tooltips. Each field should explain on hover what value it takes and that leaving it blank means no limit.

Right now CBoundsDlg builds a "下限" label with m_lowerEdit beside it and a "上限" label with m_upperEdit beside it. Each edit is filled from BoundText. A fixed note below them says "空欄は制限なし". Hovering over either field shows nothing, so the meaning of each field depends on the short label and on that note further down. Tooltips are going onto widgets across the other dialogs, and this dialog should match them.

The change is one setToolTip call on each edit, wrapped in tr() for translation. The lower tip describes the smallest value the parameter may take. The upper tip describes the largest. Both repeat that a blank field means no limit. I am leaving the labels, the note and all geometry as they are, so the layout does not move. I am not putting tooltips on the labels, because hovering the edit is what the user does. A test could build the dialog and check that both edits return a non-empty toolTip().